A key's upload needs to take over a session buffer's file without copying it and then delete the file itself. Today a buffer's file can only be compressed or cleaned up. Handing it over must leave the buffer empty but still holding its header lines. A buffer made again within the same second must not truncate the file that was handed over.

The header currently offers compress_session_buffer, which leaves the buffer as it was on failure, and cleanup_session_buffer, which closes and deletes the file. Neither lets another owner keep the file. I'm adding a function that flushes and closes the writer, renames the file, and resets the buffer to empty with its header_lines intact. The new name needs more than second resolution, so I format it as "quillmar_upload_<%Y%m%d_%H%M%S><millis>.log". A buffer recreated in the same second would otherwise reuse a name and truncate the file, because the writer opens with O_TRUNC. The function returns the new path. If the buffer had no temp_path it returns nullopt. If the file was never created it still returns a path, but there is no file at it, and callers and tests must allow for that.

Separately, LineFileWriter moves from the watcher code into support, so the include and the optional's type become support::LineFileWriter. Tests should pin down that the header lines survive and that line_count drops back. They should check that buffered lines reach the renamed file, the case with no path, and that two hand-offs in one second give distinct files.